A save on the main thread sometimes fails while the background system data writer is committing to the same file. The save reads first, for example to check whether a row exists or to get the next id, and then writes. If the writer commits in between, the write step is refused as busy and the save is lost. Saves on a writable connection should wait their turn and succeed however the two interleave. The test that covers the shared file should also catch this race.

Today the Transaction constructor opens an outermost transaction with a plain "BEGIN;". That is a deferred transaction. The connection takes no lock until its first statement, and it takes a read lock if that statement is a read. When the transaction later tries to write, it needs to upgrade to a write lock. If the other connection to the file is committing at that moment, whether it is the SystemDataWriter or the main thread, SQLite will not wait. Each side would be waiting on the other, so SQLite returns busy at once and the busy timeout never applies. The existing test only runs an UPDATE inside each transaction. It writes without reading first, so it never hits the upgrade and passes.

The fix is to take the write lock when the transaction starts. For connections that are not read-only, the constructor should issue "BEGIN IMMEDIATE;", so the lock is waited for up front, where the busy handling can work. A read-only connection cannot take a write lock, so it keeps "BEGIN;". I could instead retry a failed write step, but a transaction that read under an old snapshot cannot simply retry its write. It would need to be restarted from the beginning. Nested transactions use savepoints and stay as they are, since only the outermost BEGIN changes.

The test has to reproduce a save's real pattern: read, then write, in the same transaction. Each round should read ev01 and check it equals the previous round's value, or 0 in the first round. It should also run a heavier count over alreadyreaddata so the read phase overlaps the writer's commits. Raising the loop from 20 to 200 rounds makes the race likely to show. The final checks move to 199 for both variables and 200 rows for demo_01. The UPDATE assertion should print the round number so a failure shows where it happened.